The headless test helper that runs the program in a scratch folder on a script cannot set environment variables for that run. Tests that depend on environment-driven behaviour have no way to exercise it. They need a way to pass extra environment variables for a single run.

Today run_headless takes the Scratch folder, the script text and an optional vector of command-line args. It runs the program headless with the fixed clock, and its dialogue goes to dialogue.log. Nothing lets a test add to the program's environment, so behaviour that reads environment variables cannot be tested through this helper. I am adding a trailing optional parameter: a std::map from variable name to value, defaulting to empty. That keeps every existing call valid. A map fits name/value pairs and gives a stable order. Setting variables globally in the test process instead would leak between tests, so I pass them per run.

The header needs <map>. The implementation has to merge these entries into the child's environment on top of what it inherits. It probably should not replace the whole environment. Whether an entry overrides an inherited variable of the same name needs a look in the launcher code. A test should show that a variable passed this way reaches the program and changes its dialogue, and that an empty map leaves behaviour unchanged.